Every catalogue refresh downloads and rewrites the whole package index, even when the server's index has not changed. The refresh should ask the server only for a changed index and keep the saved catalogue as it is when the server reports no change.

Right now save_available builds the "available.csv" text inline, skipping packages that `listed` rejects. It then writes that text atomically and deletes record files no longer needed. The refresh path is gaining a saved validator (ETag and Last-Modified) tied to the index URL and to the list it was saved with. A 304 answer can only be trusted if the stored validator still matches the catalogue on disk. The code that saves the validator therefore probably needs the exact index text that save_available produces for the same list. Rebuilding that text separately would risk the two drifting apart.

So I move the text building into a function declared in the header, and save_available writes its result. The filter becomes an explicit `p.id < 0` skip. I still need to check that this is the same test `listed` makes, and that the keep-set loop agrees with it. A test should check that the text has one CRLF-terminated line per package with a non-negative id, and that it equals what save_available writes.